Each of the commands that fill the search state's detail blocks, result names and result links parses the whole stored page with the chosen profile and then keeps only one of the lists. With a markers-based profile, a page read for all three lists is extracted three times over, and each command does work that belongs to the other two. Each command should do only its own part for a markers profile and give the same lists as before. The seed layout's markers, and the built-in profile as a shared pointer, should each be defined once.

Today parseDetailBlocks, parseResultNames and parseResultLinks each call parsePage on a copy of the page text. That runs extractPage on the chosen profile, builds a full ParsedPage, and then throws away two of its three lists. For a MarkersExtraction profile the three lists come from separate marker steps (markerDetailBlocks, markerResultNames, markerResultLinks), so a full extraction per command is plain waste. For a rows profile one pass over the page yields all lists together, so there is no cheaper path there.

I want one small template in the anonymous namespace. It takes the marker step for its list and a pointer to the matching ParsedPage member. It takes a copy of the chosenProfile shared pointer, so the profile stays alive even if another thread chooses a new one mid-parse. It copies the page under the state mutex and parses outside the lock, as the current code does. If the extraction holds MarkersExtraction, it runs only the step. If not, it falls back to extractPage with indexSiteBase and reads the member. I pass markerDetailBlocks directly. I wrap the names and links steps in lambdas, probably because taking their address directly is awkward; that needs a check. The public parsePage stays as it is for callers that want everything.

The private seedMarkers helper here should move next to builtInProfile as seedLayoutMarkers, because the first-page report also needs the seed layout's pager markers. That file keeps its own GBK copy of the pager start and end literals, and those should come from the seed markers instead. The owner-less shared pointer to the built-in profile is written out in both the catalogue entry and chosenProfile. It belongs in one function beside builtInProfile. The standalone helpers detailBlocksOf, resultNamesOf and resultLinksOf keep using the seed layout.

A test should check that, for a markers profile, each of the three commands leaves in the search state exactly the list that parsePage gives for the same page. It should do the same for a rows profile through the fallback. It should also cover an empty page and the case where no profile has been chosen, which should fall back to the built-in one.